The preview's page drawing finds the page through global per-thread engine state by index, and it decides what to draw by comparing lowercased command names against its own hard-coded list. That list can drift from the command handling used elsewhere, such as printing. Preview drawing should take the page it is given and draw exactly what the engine's own command handling would draw, with no separate list.

Today DrawPage takes an int16_t index and reads ThisThreadState().engine.shownPageList. It throws IndexOutOfRange for negative or too-large indices, then walks p.methods from 1 to size()-1. For each method it lowercases field[0] and runs a chain of string comparisons for text, box, line and circle, then IsBarcodeCommand for the barcode kinds. Anything else is skipped without a message. Three things bother me. The lower bound here is page < 0, while the preview's own ShownPage helpers reject page < 1. If methods is ever empty, size() - 1 wraps around and the loop reads past the end. And every new drawing command needs another branch here, copied from the command table the printer already uses.

So DrawPage will take the resolved const PageRec&. ShowPage already holds it from ShownPage(platform_.state.engine, page), so the index check lives in one place and there is no hidden global. The loop runs over page.marks from 0 to count and calls mark.command->marks->replay(mark.values, surfaces), with one ReplaySurfaces bundling the picture, the page and the barcode scratch. I still need to check the code that fills page.marks, and how it handles commands with no drawing row, since skipping now happens when marks are built. Tests should show that each kind replays the same pixels as before, and that a page with no marks draws nothing.